The building data module today only holds the views of the current building, opens a building by name, refreshes, posts and calculates. Everything else a user does is missing at this level: creating, saving, saving under another name, reverting and deleting a building, and editing constructions, layers, windows, doors, climate, foundation and soil. The module should own all these operations so every window edits the same rows. Each multi-row operation must land whole or not at all, and a failure should leave the database, views and status flags as they were.

Right now the module opens views on each table, restricted to the current building, and tracks changes through WireChangeTracking. MarkChanged clears the calculated flag and sets modified, and FQuiet lets the module write rows without telling observers at every row. The life cycle stops at CreateBuildingObject, ReloadBuildingObjects, PostAll, RefreshAllData and OpenBuilding. The flag FNewBuilding exists, but nothing here creates a building, saves one or goes back to a stored state. Member editing, such as copying a construction from the archive or inserting a layer, has no home, so each window would otherwise need its own copy of that logic.

Since every edit already goes straight into the rows, saving cannot be "write the pending state". I want the saved state to be a return point instead. At open and at save I take a full copy of the building's rows, every column, in an opaque TBuildingRows, together with its ID at that moment. RevertBuilding deletes the current rows and stores that copy back. A new building has no snapshot, so reverting it removes it. I prefer this over keeping edits in memory until save, because the views are bound straight to the tables and the calculation reads the rows.

SaveBuildingAs is the difficult case. The edited state goes under the new name. The old name returns to its snapshot, or disappears if it was never saved, and then the new name is opened. It must return false with nothing changed for an empty name, a name of 100 or more characters, or another building's name, ignoring case. The building's own name in its exact case does not count as another's, so renaming just "building" to "Building" is still refused. These comparisons need tests, and so do the rename rules for constructions, windows and doors. There a case-only change is the member's own name, and an empty or clashing name raises EBVException.

For atomicity I wrap every multi-row operation in Atomically. It first posts pending edits, since they are the user's edits anyway, or cancels them for operations like revert. It then runs the body in one transaction. On a failure it rolls back, re-reads every view, relocates the building that was current, restores the flags and rethrows. Round holds notifications so observers hear once, even on a throw. A test should inject a failure halfway through a layer insert and check that the positions, NLAYERS and both flags are unchanged. Writes from inside the module must also skip the default-value look-ups, which only react to user choices. I extend FQuiet's meaning to cover that, and I store the pending defaults found before a choice and write them just after it.

The archive views and the general query live in the predefined-data module. I take it borrowed through a second constructor, or create one lazily through PreDefData(), so existing callers of the single-argument constructor still work. FindView maps the names windows and reports bind to, such as DataSource* and RvDataSetConnection*, onto the views. It returns nullptr for unknown names. The localized texts also move here: the default names, indexed by construction kind and then window, door and building; the template name "Default"; and five direction names. UniqueName builds "Base (n)" from these and leaves the view's current row where it was.

Other code still needs a look. The .cpp needs all these bodies, and RefreshAllData must re-read QueryAllLayersSorted last. The windows that did this work themselves should probably call the module now. Tests should also pin down a few more things. ApplyClimateProfile must refuse a profile missing one of the twelve months without changing anything. SetGroundTypeData must create a foundation row when there is none. ReplaceLayer must copy the thickness only when the material's thickness is locked. After RevertBuilding, the calculated flag must match what was stored.